The exchange benchmarks cover exporting and importing the generator's full-size catalogue, but they do not cover the first-run install. On a first run, a new installation creates its empty catalogue files and takes in the starter catalogue from data/starter.csf. That is the first thing every new user waits through, and we have no number for it. Please add a benchmark that times a first-run install into an empty data folder and reports how many coins and types end up installed.

Today this benchmark file times exportCSF, importCSF into an empty catalogue and into the full one, and importCVF, with and without a gauge. Each of these works on the generated 32,767-coin catalogue. The first-run path that installs the starter catalogue is never timed. That path is InstallStarter from exchange/Starter.h, which creates empty catalogue files, imports quietly and saves. I want to measure that whole sequence as a user meets it, so I call InstallStarter itself instead of putting importCSF and a save together by hand in the benchmark.

Each iteration needs a fresh, empty data folder, otherwise the later iterations would import into a catalogue that is already filled. So I build an Env inside the loop with timing paused, and resume around the install and again after the counters, so the Env's teardown at the end of each iteration is timed too. If InstallStarter returns false, I report it with SkipWithError so the number is not silently wrong. Before the loop, I check StarterCataloguePath(). If it comes back empty, the file cannot be found (probably the data folder or the VELMORA_STARTER override is missing), and the benchmark skips with an error rather than timing nothing. The counters for coins and types come from master.lCoins() and master.iTypes(), and I read them with timing paused too.

The starter catalogue is small compared with the generated one, so five iterations at millisecond units should be enough. The file's header comment needs a sentence on the new case. Whether the starter data is correct is a matter for the Starter tests, which import it once through VELMORA_STARTER and check years, duplicates and categories. The benchmark only has to measure the install and report the counts.